Several small accessors in this file put their whole body on the same line as the signature, while the rest of the file uses multi-line bodies. This mixed style makes the code inconsistent with the project's formatting rules and adds noise to formatter checks. The wanted outcome is uniform brace layout with no change in behaviour.

Right now Platform(), AppTitle(), AppMajor() and AppMinor() are each written as one-line functions. Platform() returns Current(). AppTitle() returns the literal "Tonvexa". The other two return TONVEXA_VERSION_MAJOR and TONVEXA_VERSION_MINOR. Neighbouring functions such as InstallServices and AppPath already put their bodies on separate lines. The inconsistency probably comes from a formatter setting that allows short functions on a single line, or from code written before the current style settled.

I am expanding each of these bodies onto its own lines, with the opening brace kept on the signature line, to match the surrounding code. Return values, signatures and the anonymous namespace boundary all stay the same, so there is no behavioural edge case. It is still worth checking whether the formatter configuration should be changed so these don't collapse back on the next run. No new test is needed. The existing build and any checks on the version and title values should pass unchanged.